Image boxes in the Qt window can only take a typed address. A seller who wants a plain-colour background has to make the picture in another program, save it, and paste its address. Double-clicking an image box does nothing, and dropping a picture file on the window does not fill in the box. The Win32 window and the shared form are getting this behaviour: pick a colour, save a solid PNG, fill the box with its file address, and accept dropped images. The Qt window should behave the same way, and its tests should prove it.

Today the Qt window test checks that a double click on a colour box opens the colour dialog and that a double click on an image box does not. It double-clicks Text4(1), then Text4(7), and expects exactly one colour request. That expectation no longer holds. The form now handles MakeImage on image boxes: it asks for a colour starting at the last one chosen, then asks where to save a solid PNG. The Win32 test already expects a colour request and a save request for image boxes. So in the Qt test, the double click on Text4(1) should produce one save request. Because the fake save dialog has no file set at that point, the request is cancelled and the box still reads kImageA. The later double click on the colour box brings the colour request count to two. I'll reword the comment to say that the image box makes a background, cancelled here in the save dialog.

The bigger need is a test that drives the Qt-specific parts end to end. There are two of them: the context menu entry that makes a background, and drop handling. The form tests cover file naming, the saved PNG bytes, and the resulting URL. The Win32 tests cover WM_DROPFILES. What only the Qt window can get wrong is wiring. The menu entry has to reach the right box, and a drop has to land on the box under the drop point.

For the menu, I'll send a QContextMenuEvent straight to the line edit. The popup runs its own event loop, so a zero-delay QTimer::singleShot has to find QApplication::activePopupWidget, record the text of the last action, trigger it, and close the menu. The test then checks that the last entry reads "制作背景图…". This pins the entry to the end of the standard edit menu, so I don't have to rebuild the menu by hand. The window must be shown and active first, otherwise there is no active popup to find. I'll create a private folder with makePrivateFolder from platform/files.h and point the fake dialog at a per-box PNG inside it. After the entry is triggered, the test checks that the file exists and is non-empty, that the box text equals fileUrl of that file, that the tooltip is kProblemLocalFile, and that the base colour is the 255, 214, 214 marker.

For drops, a QDropEvent sent to the line edit would miss the logic that maps a point to a box. A real drag through QApplication also only passes on drops that a real drag brought in. So I'll build the QMimeData with a local-file URL, place the drop point at the box's position mapped into the window, and call the window's event() directly. The file name "店招.gif" is non-ASCII, which exercises the u16string path to QUrl and the percent-encoding in fileUrl. The box text must then equal fileUrl of that image.

I'll run this over all eight image boxes: Text4(1), (4), (6), (8), (10), Text7, Text1 and Text2. A missed connection on any one of them then fails with its id. Each box makes one save request, so the total must be eight. The second suggested name must be "鼠标移至导航背景-FF6600.png". That shows the prompt-derived name and the colour from the fake dialog reach the save dialog through the Qt path too.

No message box should appear anywhere, so m_messages.shown must stay empty. At the end the private folder is removed. I need QMenu and QMimeData includes for the popup cast and the drop data.